The result writers in the PostgreSQL storage class decide for themselves what a duplicate means. They log "error duplicate data" and raise system notification "27", and the caller gets no signal back. Because of that, the processing pipeline cannot tell whether a result was stored whole, and cannot choose to notify once per packet. The remaining-life writer also makes callers build an SQL escape literal themselves. Updating one stored result column (middle, trend or monotone) for a batch of rows should be a single transactional call. Leftover temporary rows from a failed earlier job must not leak into that update.

Today `writeResultBase` and `writeResult` return nothing. `writeResultBase` can notice a duplicate in the branch that inserts with ON CONFLICT DO NOTHING, when `affected_rows()` is less than the number of params. When it does, it calls `report_duplicate`, which prints a log line and calls `notificationSystemSave("27", ...)` with the organization alias, channel and control point, then returns. `writeResult` checks each param with a COUNT query on RESULT for the same visualization id and receipt date. For every hit it calls `report_duplicate` and skips that param. A single result with several stale params can therefore raise several notifications. In either case the caller never learns that anything was missing.

Raising a notification is policy, not storage, so I want the storage layer only to report the fact. Both writers become `bool`: true when everything landed, false when some rows already existed. `writeResultBase` returns true early for empty params and after a successful write. `writeResult` keeps a `whole` flag, clears it on each skipped param, and still writes the rest. `report_duplicate` goes away. The organization alias parameter is no longer used in these two writers, so I leave it unnamed. I could have kept the notification and also returned a bool, but then a caller that wants one notification per packet would still get one per param. Moving the decision up is cleaner.

For `writeRulVisualization`, callers currently pass a fully quoted escape literal, `'\\x...'` with the quotes, and the method prefixes `E`. That puts SQL quoting rules into code that merely produces bytes. I'd rather accept the bytes as their text reads back, a backslash, `x` and hex digits. I check that shape and build the escape literal here by doubling the leading backslash inside `E'...'`. One edge: a bare `\x` with no digits passes the check, because `all_of` over an empty range is true. The old check admitted the equivalent empty literal too, so this is unchanged. An odd number of digits passes my check and probably fails in PostgreSQL itself. The error message changes to describe the new expected form.

The column update gets its own method taking a column enum and the rows. An empty row set returns immediately. Otherwise it opens a unit of work, truncates `result_temp`, and fills it through `writeResultTmp`, which yields the id list. It then updates RESULT_BASE by joining on visualization id and receipt date, restricted to those ids, and commits. The truncate matters because a failed job in the same transaction could leave rows in the temp table that would otherwise join. Mapping the enum to a fixed column name keeps arbitrary text out of the UPDATE. The trailing return after the switch is only there to satisfy compilers.

Elsewhere, the header declarations and probably the `DataBase` interface need the `bool` return types and the new method. Every caller of the two result writers must now raise notification "27" itself when it gets false. It needs the organization alias, channel and control point to do so, and each call site still needs a look. Callers of the remaining-life writer must stop adding quotes and the extra backslash.

Tests should pin down several behaviours:
- A duplicate insert into result_base returns false and raises no notification from storage.
- `writeResult` with one pre-existing param returns false but stores the other params.
- The remaining-life writer accepts `\x` with hex digits, rejects the old quoted form, and stores the expected bytes.
- The column update touches only the listed visualization ids and the chosen column.
- An empty row list is a no-op.
- Stale rows planted in `result_temp` beforehand do not change the outcome.